The combo grip test still builds its expected picture with raw GDI calls. It gets a screen DC and creates a memory DC by hand, then frees both at the end. Any early exit would leak them, and the test no longer matches the owning GDI wrappers the rest of the code now uses. It should manage these resources the same way, with behaviour unchanged.

Right now DropDownGripLandsInItsCorner calls GetDC(nullptr) and CreateCompatibleDC(screen) directly. After the pixel comparison it calls DeleteDC and ReleaseDC by hand. Only the bitmap and the selection are owned, by CBitmapHandle and CSelectObject. The capture support code is moving to the shared GDI wrappers CClientDC, CMemoryDC, CBitmapHandle and CSelectObject. The measuring DC is being generalised into CMemoryDC, which takes the DC to be compatible with, so the test can use the same pieces. With CClientDC for the screen and CMemoryDC built from it, the manual cleanup at the end goes away.

Destruction order matters. The bitmap and the selection live in the inner scope, so the old object is selected back before the bitmap is deleted. The memory DC and then the screen DC are released when the function returns, in reverse order of construction. I am also making the locals const and passing the bitmap wrapper straight to CSelectObject, as the capture code does. That probably relies on the wrappers converting implicitly to their handle types, which needs a check. The test's assertion stays the same: zero differing pixels between the grip drawn by DrawFrameControl and the captured drop-down corner.